The main window class still carries the whole item list and view logic itself. That covers filling the list, switching between the ALogs and Panels views, the icon, list and superimpose modes, and knowing which kind is shown. The class is already split into collaborators for file menus, item commands, layout and pages. The item views should become a collaborator of their own in the same way, so the window shrinks and each concern can be reasoned about on its own.

Today frmmain exposes FillItemList, mnuViewALogs_Click, mnuViewPanels_Click, mnuLargeIcons_Click, mnuSmallIcons_Click, mnuList_Click, mnuSuperimpose_Click and alogsShown as public members. It also keeps a private showKind(ListKind). The other helpers, FileMenus, ItemCommands, PaneLayout and PageMenus, are reached through accessors and held in unique_ptrs. I'll follow that pattern. I'll move these members into an ItemViews class, held as a unique_ptr member and reached through a single accessor, itemViews(). I'm not keeping forwarding wrappers on frmmain, because that would leave the surface as wide as it is now and defeat the point.

Every caller has to be updated. ItemCommands uses alogsShown in setShownItem, shownItemIndex, the item-click handler, ShowItemNotes and the note/memo edits. FileMenus calls mnuViewPanels_Click after opening and uses alogsShown in mnuSaveIndividual_Click. Both need to include the new header. The tests for views, layout, the shown item and transfer commands switch to w.itemViews().…; the rest of those tests stays as it is. Behaviour should not change at all. In this file the test still pins that the ALogs view fills 10000 rows and the Panels view 100, with the same texts, images and mnuExport state. It also pins that alogsShown reports the ALogs view and that toolbar button 13 asks once before emptying the shown kind. One thing I still need to check is construction order: views_ must exist before anything that may call itemViews() during setup.